When a generic XML file is saved, every element without text or children is written as `<a />`. Any host file that writes `<a/>` or `<a></a>` gets rewritten throughout. Saving should keep each such element in the form it was read in. New elements should follow the form of the file's first such element, so edits stay small and look native.

Today WriteElement emits " />" for any element with no text, no children and no m_hasEndTag. m_hasEndTag is only set by OnElementEnd when CDATA was seen. So the parser throws away how the empty element was spelled. I want to record that spelling on each node as a form: spaced, tight, or a start/end pair, with an unread state for nodes no reader made. In OnElementStart I'll check whether the current markup ends in "/>" and whether white space comes before it. In OnElementEnd, an element still without children or text, with non-empty current markup, counts as a pair. The parser also keeps the first spaced or tight form it sees. Pairs are deliberately skipped there, so new nodes only take a self-closing form. The file falls back to spaced when nothing was seen.

The form has to be passed down through Write and WriteElement. It must also be reset in Load and copied in the copy constructor. The header needs the full CZorbXmlObject definition to reach the enum, not a forward declaration. Tests should round-trip all three forms and check that a new element takes the first self-closing form, or spaced when there is none. They should also check that a CDATA element keeps its end tag. I still need to confirm what CurrentMarkup returns at element end.